The command table records only each command's name, kind and body. Nothing says which argument keys a command reads, what types they have, or what it answers. The page's contract for calling commands therefore has to be kept by hand and can drift from the code. The table should carry that information so the contract can be written out at build time.

Today each CommandEntry is an aggregate of name, kind and body. Body is a plain function pointer, usually `command<Body, Keys...>` produced from a typed function and its key list, so the key and type information is discarded once the entry is built. The frame header now builds a `command_shape<Body, Keys...>`, which pairs the argument keys with their TypeShapes in the body's order and records what the body answers. I want each entry to point at that object. I'm storing a pointer to the shape rather than copying it in, because `command_shape` is an inline constexpr object with static storage, so the table stays constant-initialisable.

Some bodies read their arguments themselves and have no shape. For those the pointer is null, and anything that writes the contract has to check for null. I give the struct a constexpr constructor with `shape` defaulting to nullptr, so existing brace-initialised entries with three values still compile. I also add a `command_entry<Body, Keys...>` helper so an entry can't pair a body with a shape built from a different key list. The frame tests already pin the shapes themselves. A table test should probably check that a helper-made entry points at the same `command_shape` instance and that a hand-written entry has a null shape.